The frame animator loads a multi-frame file by calling the picture loader once per frame. For formats like GIF, that means re-reading the file and re-decoding the earlier frames for every frame, which is slow on long animations. The animator should get every frame in one call. Formats that can decode them in a single pass should do so.

Right now TFrameAnimator::LoadFrames reads the header and then loops up to ImageCount, calling LoadPicture(path, index, frame) for each index. Each call reopens the file and decodes that one frame. For GIF this is wasteful, because the codec already has ReadAllFrames, which gets all frames in one pass. I want a virtual ReadFrames on TImageCodec. Its default keeps the per-frame behaviour: it remembers the start position, reads the header, then for each index seeks back to the start and calls Read. A frame that fails to read is skipped, progress steps as a percentage of ImageCount, and the loop stops once the progress reports it has been aborted. A failed header read returns that status.

The GIF codec overrides ReadFrames and forwards to ReadAllFrames. A free LoadFrames wraps this through WithReader. The animator then calls orv::LoadFrames, clears its frames on failure, and applies its GIF alpha and size fixups afterwards. Its progress callback changes from (index, count) to a single value, so callers of the animator probably need updating too. Tests should check that the default returns all readable frames in order, skips bad ones, and stops on abort.